Boolean text such as "true", "false" or a number is parsed in two places: command-line boolean arguments and the local connector's inSubfolder config attribute. Each place has its own copy of the logic, and the two differ in how they turn numbers into a value. The same text should give the same result wherever it is read.

At present parseBooleanArgument takes "true" and "false" literally. For any other text it uses leadingInteger from express/text_ops.h and checks for non-zero. In ConnectorLocal, a parseFlag in an anonymous namespace checks the same two literals, then falls back to std::strtol, with a comment that this saturates where atoi overflows. So the numeric path can differ between the two, and leadingInteger may handle overflow or odd prefixes another way. I'm moving the logic into one helper, switchFromText, in rdf/switch_text.h, and having both callers use it. The argument parser then no longer needs the express header. I don't just make one caller call the other's code, because parseFlag is file-local and the argument code shouldn't reach into the connector.

The helper has to keep one clear numeric rule, probably the strtol behaviour with its saturation, so large values stay non-zero. Tests should cover "true", "false", "0", "1", "-1", a very large number, a leading-digit string like "3abc", empty text, and mixed case like "True", which is not matched as a literal today.